A restore of data from a copy folder or from diskettes is not all-or-nothing. It erases and replaces the data files one by one. If the program or the machine stops partway, the data folder is left half old and half new, and nothing finishes the job later. Also, a name taken from a copy folder, a diskette or an archive listing is joined to a folder without any check. A name that is not one plain file name, or that is a link, can therefore reach outside that folder.

Wanted: an interrupted restore is completed automatically on the next start, and a backup is refused while one is still unfinished. A bad name or link makes the restore stop with a message that the data are unchanged.

Today `MoveStagedIn` takes a plain staging path. It lists the staged files and builds an erase list from the masks. It calls `CheckHeldFiles`, writes KOPW, and then erases and `ReplaceFileFrom`s each file in a loop, counting failures. If anything fails it only reports "není úplná". The staging folder belongs to a `ScopedFolder`, which presumably removes it on the way out. So after a crash in the middle of that loop there is neither a record of what was planned nor staged data left to finish from. The data folder simply stays mixed.

Rolling back would mean keeping a second copy of the old data. Going forward is cheaper, because by the time we move anything the staged files are complete and checked. So I write the plan before touching the data folder: the names to erase, the names to move, whether to clear KOPW, and the OK text. The plan goes as a journal into the staging folder, and then I follow it. If following fails, `staging.Keep()` leaves the folder and journal in place, and the failure text probably says the restore will be finished at the next start. `StartRestore` first finishes pending restores and ends if there were any. Backup (in the other file) refuses to run over half-restored data. For the journal not to be moved along with the data, the staged files must live in a sub-folder of the private folder. The `ScopedFolder` then needs `Make(parent, prefix, sub)`, `Work()` and `Sub()` instead of the bare `name` member. `CheckHeldFiles` moves out next to the journal code and takes the message tail as a parameter.

The diskette path changes with this. Pieces are now gathered in the staged sub-folder. For an archive, I rename the joined archive up into the private folder and clear and remake the sub-folder, so only the extracted files end up staged. Then I test, list and extract. The old code extracted into `work.name + "data\\"` beside the pieces, which no longer fits.

On names: every name we join to a folder must be one plain name and not a link. That covers the files of a copy folder, the files on a diskette, the names inside an archive (checked from the listing before the space check and extraction), and whatever ends up staged. A shared check returns the first bad name, and the message says the data are unchanged. As a second guard, copies into staging and disk pieces in `RestoreDiskPiece` check `LiesInside` and return code 5 otherwise, and erases in `DeleteChosenCopy` skip any name that fails `SafeName` or `LiesInside`. `OfferCopies` skips copy folders that are links, so no marker is read through one. When building the erase list, a mask that is not a plain name is skipped. So is any data-folder item with an odd name or that is a link, because no data file of the program can have such a name.

Edge cases: the archive inside a compressed copy is skipped in the copy loop as before, and its listing now also supplies the original size for `ShortOfSpace`. A journal written badly must stop the restore before anything is touched. So a write error is reported with the journal path, and MoveStagedIn returns false before KOPW is set.

Tests should pin down several things. A successful restore leaves no "obnova." or "wrk." folders behind. Names that climb out of their folder are refused in a copy folder, on a diskette and inside an archive, and the data stay unchanged. A restore stopped after the journal is written is completed at the next start. A backup started while a restore is unfinished is refused with its message.